Saving the built image files rewrites every file each time, even when its contents have not changed, and each save waits for the disk. Small files that already hold exactly the new bytes should be left untouched, so repeated builds finish faster.

Right now `save` opens a `QSaveFile`, writes the bytes and commits, throwing `ImageBuildError` with `sFileWriteError` if any step fails. `PluImageBuilder::saveAll` calls it for every entry in `FImages`, so unchanged files are still rewritten and committed. The cost is the disk wait on each commit, not the write itself. I want a second entry point, `saveIfChanged`, that first compares the bytes with what is already on disk and skips the save when they match. `save` itself stays as it is for callers that always want a write.

I only compare when the new bytes are at most 64 KiB. That keeps the read cheap, and larger images just go through `save`. Before reading, I check that the existing file's size equals the byte count, which rules out a differently sized file, and a missing file unless the bytes are empty, without opening it. If opening fails or the contents differ, I close the handle and fall through to `save`, so errors are still reported the same way. Callers in `saveAll` still append the key to `FWritten` whether or not the file was rewritten.

Tests should cover four cases:
- An identical small file is not rewritten; its modification time stays the same.
- A file that differs only in content is rewritten.
- A file that does not exist is created.
- Bytes over the limit are always saved.